Saving a page replaces the file, but the step that makes the new file under a hidden name bypasses the platform file-system layer. So a test cannot make it fail, and there is no check that the old file survives a refused creation. It also cannot be shown that a page still saves in place when its folder accepts no new files. Route that creation through the file-system layer so both cases can be tested.

Today writePage uses QSaveFile with the direct-write fallback, and the hidden temporary file is created outside our FileSystem abstraction. PosixFileSystem can refuse calls through its refusal hook by Call kind, such as Rename, Write, Truncate and Unnamed. It has no kind for making a new named file, so nothing can make that step fail on demand. I'm adding Call::Create and a createFile override. It asks refusal first and sets errno on a refusal. Otherwise it opens with O_CREAT|O_EXCL so an existing name is never overwritten, with mode 0666 under the creation mask. The base-class contract documents this and returns the descriptor or -1.

I'm not extending Unnamed, because that call already means the anonymous-file path, which falls back to a hidden name. writePage moves to AtomicFileWriter with InPlace::Allowed and takes an injectable FileSystem. Tests should check that a refused Create or Rename leaves "old" intact with no stray entries. With Create refused by EACCES, writePage should still overwrite the file in place.